When a KeyValues (VDF) text is refused, the parser only reports that it failed. Callers can say nothing more than "is not a KeyValues file". A user whose Steam config or registry file is malformed cannot tell whether a quote is left open, a block is never closed, a brace is stray, or the nesting is too deep. Each refusal should carry a short reason of the form "is not a KeyValues file: …". File readers should pass that reason on. The corpus tests should check that every broken sample gives such a reason.

Today parseKeyValues returns std::optional<KeyValuesEntry>, and the recursive readEntries returns a bool. Every malformed path ends the same way with false: the text ends inside a block, a closing brace appears at the top level, a name token is not text, a value is neither text nor an opening brace, or depth goes past kMaxKeyValuesDepth. readKeyValuesFile turns the empty optional into the fixed Failure "is not a KeyValues file". The cause is already known at each point where readEntries returns false, and it is lost there.

The project already uses Result and Failure for file reads, so parseKeyValues should return Result<KeyValuesEntry> too. Inside readEntries I want to keep the recursion cheap. Having it return a const char* that is null on success and a static message on error lets the nested call just pass a non-null reason upward. Building a full Failure at every level would be heavier. parseKeyValues then adds the prefix "is not a KeyValues file: " with an empty path, and readKeyValuesFile rebuilds the Failure with its own path and the reason. The tokenizer's Broken kind stands for an unclosed quote or condition. It should get its own message whether it appears where a name or a value is expected, instead of falling into "a block has no name" or "a name has no value". Too-deep nesting is checked before recursing and gets its own message as well.

Callers of parseKeyValues have to change because the optional's bool test no longer applies. That means readKeyValuesFile and the tests here, and I probably need to search for any other use. In the tests, ASSERT_TRUE(root) becomes a check on ok() that streams failure().reason, so a failing corpus read explains itself. I would keep a pointer or reference to value() so valueAt stays readable. The twins case and the comment-only text still parse successfully. The comment-only text gives an empty root, so the top-level End returns null.

The corpus test should pin down two things. Refusal must still match exactly the "broken-" file names. Every refusal's reason must start with "is not a KeyValues file: ". Checking exact messages per sample would tie the tests to wording, so the prefix is enough here. There must still be at least eight broken samples.